The configuration test helper header needs tidying. Its opening comment says the temporary directory is "removed at the end of the test". That describes the removal, not the writing of files into the directory, which is what tests use it for. The TempDir class also carries a second comment that repeats the header's description. A couple of small helpers are spread over more lines than they need. I want the header to read cleanly and describe what it actually offers, with no change in behaviour for the tests that include it.

The header's top comment lists the helpers. For the temporary directory it talks about removal at the end of the test, and a separate comment on the TempDir wrapper describes it again as the shared temporary directory with files written into it. TempDir just derives from corvane_test::TempDir with the "face_cfg" prefix. Where the directory gets cleaned up probably belongs to the base class, so I'll describe it by what callers use, files written into it, and drop the duplicate class comment. The transport test support header includes this one and is being trimmed in the same pass. Keeping both headers' wording consistent matters more than any code change here.

The code edits are purely cosmetic. readValue currently returns "<rc N>" on a non-NO_ERROR code and otherwise the first `bytes` characters of the buffer. I'll fold that into one conditional expression with the same two outcomes and the same substr length. The only difference is a functional-style size_t cast in place of static_cast. writeValue's signature goes onto one line, keeping the optional int* bytes defaulting to nullptr, so callers are unaffected. One detail still applies: if Read reports NO_ERROR with a negative byte count, the size_t conversion behaves exactly as it did before. No new test is needed. The existing configuration tests that call readValue and writeValue should keep passing unchanged, and that is the check that the rewrite is equivalent.